The gate that "Measure the room's noise" sets, `GateFromNoise`, can only be used by code linked against the pitch detector's source file. Callers and tests that only include the mic header should be able to use it directly, with the same result as today.

`GateFromNoise` is declared in the mic header but defined in the pitch detector's source file next to `TPitchDetector::step`. It adds 10 dB to the loudest noise heard and clamps the result to between -90 and -10 dB. The rule is a one-line pure function with no state, so tying it to that translation unit forces anything that wants the gate value to link the whole detector. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. I considered giving it its own source file, but that adds a file for a single clamp. The header now needs `<algorithm>` for `std::clamp`. The source file's own use of `<algorithm>`, if it has any, is left alone.

The detailed comment moves onto the declaration, where readers of the header will see it. A test should pin down the behaviour. Input at the meter's floor of -120 dB gives -90. Input of -50 gives -40. Anything at or above -20 gives -10. I also still need to look at each caller and confirm none depended on the function being out of line.